The level sequence player has no benchmark. The other animation kernels in this suite are each measured against a plain scalar loop doing the same work, but sequence playback is not. I want a measurement of one world step of the player with several sequences playing at once. Each sequence should have many channels of mixed kinds, some driving the transforms of real entities, and play through its whole length. I also want a naive baseline that evaluates the same channels at the same times. Without that pairing there is no way to tell whether the player's data layout earns its complexity or whether a later change slows it down.

This file benchmarks animation kernels: the blend with its normalisation, parent-to-child products, products with the inverse bind pose, and root motion. Each has a baseline that writes the same arithmetic out in place, and each reports time per item through `hxBenchPerItem`. The sequence player's update is the one piece of animation work missing here. That gap matters now that the sequence file has been reorganised into channels, key records with fetch times, initial region ends and curve channels. I want one benchmark that drives the real player inside a real world, and a companion that evaluates the same data the simplest way.

The player works on a definition read from bytes, and the reader applies strict checks. There must be at least two key records per channel. The first 2·c records must belong to channel i/2. Across channels the first segments must run step, then linear, then curve. Transform channels must name a valid track. I build the file with the test helper `SeqFile` and read it back through `hxReadSequenceDefinition`, rather than filling a definition in memory. That way the benchmark runs the real load path and cannot drift from the format. If the read fails I abort, because a benchmark that quietly measures nothing is worse than one that stops.

The generator makes 40 channels per sequence. The first 24 are transform channels on 3 tracks, with targets 0 through 7 covering scale, rotation and x, y of translation. Channels 24 to 31 target the colour components, and channels 32 and up target speed. Each channel gets 10 keys over a length of 10 s. The first record of every channel is a step. The second is linear for every channel below 32 and a curve for the rest, so the first-segment order check holds. Later keys mix kinds per `kindOf`, and each carries a fetch time one span earlier. Curve keys push four extra floats after their value, so the offset plus 5 stays inside the pool. Scale channels stay near 1 so transforms remain sane. The streamed keys are stably sorted by fetch time and appended after the first segments. `curveChannels` is 32, counting the 8 curve channels and the 24 transform channels that pass through curve spans.

The world needs entities whose names match the track names, and a sequence player registered in the world system table. I set `table.sequences` to `hxSequencePlayerWorldOps`, the same hook the anim components module now registers for every world, and create `s<n>_<t>` entities with transforms. Memory comes from a 64 MB aligned region with its own heap. Teardown runs in reverse: free the sequences, clear the player, destroy the world, free the definitions, reset the manager, destroy the heap, free the region. Leaks or use-after-free there would make repeated runs misleading.

Each iteration rewinds every sequence with `playSequence` at time 0, then steps 600 times at 60 Hz, which covers exactly the 10 s length. Region refills and the switches between segment kinds are therefore all inside the measurement. Per item means one world step across all 8 sequences. The baseline builds a `NaiveSequence` from each file. It rewinds, advances to the same times and reads all 40 values into a buffer kept alive with `DoNotOptimize`. It keeps one current segment per channel and applies nothing, so the comparison isolates evaluation cost and does not charge the baseline for writes to entities.

The includes go in at the top, and the existing anonymous namespace closes after `RootMotionBaseline` so the new section opens its own. This is not a correctness test. What it pins down is only that the generated file passes the reader's checks and plays to the end. The naive evaluator in the tests probably already serves as the reference for the player's values.